The MP3 duration test carries its own small helper for reading a file into bytes, which duplicates a file-reading helper the shared test support already provides and other tests use. Drop the private copy so this test reads its demo track and demo JPEG the same way the rest of the suite does. The expected durations must stay as they are.

Right now the test's anonymous namespace defines fileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It is used only for two data rows: the demo MP3 under SPARTITI_DEMO_DIR, expected at 4919 ms, and the demo JPEG page, expected at -1. Other tests already call testsupport::readFile. The archive test calls it unqualified, and the catalogue test calls it qualified when it compares the placeholder page. So the private copy is just duplication. I include testsupport.h, drop the now-unused QFile include, and add a using-declaration for readFile so the rows stay short. Writing the local helper against QFile again would only keep the two copies apart.

One thing to check is whether readFile behaves the same when the file is missing. If it returns an empty array the way fileBytes did, the MP3 row would fail loudly at 4919 against -1. The JPEG row, though, would pass for the wrong reason, since an empty input also gives -1, and the "empty" row already covers that case. I should confirm readFile's failure behaviour in the support code. The expectations themselves don't change, so the existing rows are enough to pin down that nothing moved. The test target also needs to build and link against the support source, which probably already happens for the other tests but needs a look.